The language-selection source does not follow the project's formatting style. A one-line function body and an overlong table lookup break the house layout used elsewhere. Reformat the file so it matches the rest of the codebase and the formatter leaves it unchanged, with no change in behaviour.

Right now LanguageTable puts its whole body on the same line as its signature. LanguageModulePath indexes kLanguages with a single statement that runs well past the column limit the other sources seem to keep to. Related sources are being brought into one consistent style at the same time. In them, one-line function bodies get expanded, long assignments wrap after the equals sign, and access specifiers are indented. This file should read the same way, so it doesn't stand out or get churned by the next formatter run.

The change is whitespace only. LanguageTable still returns kLanguages. LanguageModulePath still resolves the index through ResolveLanguageIndex and ThreadLocaleId, returns an empty string when moduleSuffix is null, and otherwise joins ProgramDirectory, ProgramName and the suffix. I won't restructure anything, for example by pulling the cast into a helper, because that goes beyond formatting. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further edits.